The test that makes the solve meeting the hair's pins fail depends on the fairing taking an exact count of solves. It fails on any processor whose C library maths gives a slightly different hair fit. On such machines the injected failure lands in some other step, the run may succeed and write a table, and the test reports a regression that isn't one. When the fit on this machine differs from the committed fit, the case should say it cannot know where the pins' first solve falls and skip. Otherwise it should keep checking exactly as before.

Today the case runs Meshgen with kFirstPinSolve (2845) as the solve to fail. It expects exit code 1, the stderr line "meshgen: hair: meeting the pins after the fairing: the least change has no solution", and nothing written to hair.inc. The comment says the number is the fairing's solves plus one. But the fairing goes through the C library's maths, so another maths path can converge in a different number of solves. Then the injected failure hits a different step, or none at all, and the expectations break for reasons that have nothing to do with this code.

I don't want to loosen the assertions or search for the right solve count, because that would hide a real change to the fairing. Instead I capture the exit code, stderr and the written output first. Only when the exit code isn't 1 or something got written do I check the cause. I remove the partial output, run a clean refit to fit.inc with no injected failure, and assert that it succeeds. Then I compare its bytes with the committed VELTRANE_HAIR_FIT. If they differ, this processor's maths path is the cause, and I GTEST_SKIP with a message naming the committed fit and the kFirstPinSolve - 1 fairing solves the case counts on. If they match, I remove fit.inc and let the original expectations fail. That way a real regression on the committed path still fails the case and names the step it landed in.

VELTRANE_HAIR_FIT probably needs to be defined for the test target, and testsupport::ReadFile must be available; both need a look. A wrong stderr alone, with exit 1 and nothing written, still just fails.